The correlation contour plot draws the misfit over the p1/p2 grid as a scatter of coloured points on a plain chart. It has no colour bar and looks nothing like the program's other colour sections. It should appear as the usual pseudo-section in image mode, with a colour bar and a fixed misfit scale, so that the same colour means the same misfit in every plot. Clicking or double-clicking on it must not pick a station or open the line's menu. The index spin boxes should only offer quantities the station's model actually has, and Compute should be unavailable for a pair that doesn't exist.

Today TCorPlot builds its own Chart, adds a single point series and colours each CrossPlotPoint through the static levelColor. That function clamps the misfit to 1..100 and maps it onto 50 HSV steps from blue to red. There is no colour bar, so a reader cannot tell which colour means which misfit. The combo boxes and spin boxes just copy their values into p1Kind, p1Index and so on, without checking them against the model. Nothing stops a user from asking for a thickness of a one-layer model or a layer index the model does not have. Changing the kind also leaves the old index in place.

The program already has a section view that does triangulation, image mode, levels and a colour bar. I'd rather reuse it than grow the chart code here. I'll ask for it from the pane factory with CreatePane(PanePseudoSection, ...) and fill it only through PseudoSectionView, instead of including TPseudoSection directly, so the dialog depends on the interface alone. The dialog still needs the chart and the point store to set axes, margins, level count, image mode and user limits. So the interface gets virtual sectionChart() and sectionData(), null by default, which TPseudoSection overrides with itself and its data. valueSuffix moves from TPseudoSection up to the interface so the dialog can set "%" as the colour bar caption.

The section is meant for station lines. A click picks the nearest station and a double click beside the plot opens a popup, and neither makes sense for a window's own values. A new lineCommands switch on the interface, true by default, turns off SectionMouseDown, SeriesClick and mouseDoubleClickEvent. The double-click handler should still accept the event when it does nothing. The dialog sets lineCommands to false and dataKind to -1.

Lifetime is the tricky part. The view takes a DisplayState by reference, so the dialog owns one as a member. The section widget is a Qt child of the client area, so Qt would normally delete it in QObject's destructor, after the member DisplayState is already gone. I'll delete sectionWidget explicitly in ~TCorPlot. The client area also stays in the layout while the section is hidden before the first computation, so the toolbar stays at the top. drawSection clears any earlier state by setting pointCount and triangleCount. It fixes the scale from the cross-plot's level count, minimum, maximum and log switch, with useUserLimits on, then adds the points, retriangulates, updates the levels and refreshes the image.

For the spin boxes, updateIndexLimits sets each maximum from CrossPlotIndexLimit of the current kind. That is the layer count for resistivities and chargeabilities, and one less for thicknesses, with a floor of 1 so the box stays usable. SpeedButton1 is enabled only while both limits are at least 1. A kind change resets its index to the first item. showPair now applies the limits before setting the values and then reads the indexes back from the spin boxes, so an index beyond the model becomes whatever the box clamped it to. levelColor and the point series go away.

A test should pin down the new switch on TPseudoSection. Build a line of three stations and run once with lineCommands true and once with it false. Do a press in the middle of the plot, click a station marker, and double-click left of the axis rect with a scripted popup answer ready. With line commands on, two stations should be picked and one popup should appear. With them off, there should be no picks and no dialogs.